Parts of the source no longer match the project's agreed formatting. In the config error tests, several parameter rows run past the column limit, while a trivial `PrintTo` body is spread over four lines. In the tune-spec code, calls are wrapped much earlier than the limit needs. A formatter pass or format check on these files therefore produces noise, and reviews get cluttered with unrelated whitespace churn. I want these files to read as if the project formatter had just been run on them, with no change in behaviour and the same set of tests and test names.

The test file defines a `BadField` parameter type with a name, a JSON input and an expected message. It prints parameters through a `PrintTo` overload that only writes `field.name`, and it feeds a list of cases to `ConfigFieldErrors` through `INSTANTIATE_TEST_SUITE_P`. The cases are correct, but their layout is uneven. Some rows, like `IdentityFieldNotANumber`, `MalformedAddress`, `ValueNotANumber` and `BlockWithoutGroups`, sit on one line that runs past the column limit. Others already break before the expected message. The two-line raw-string rows, `TooManyValues` and `SpecValueOutsideItsFormat`, start their raw literal on the same line as the name.

In the tune code, `parseTuneReply` and the log calls in `TuneState::readImage` and `TuneState::writeImage` are wrapped at a narrower width than the project uses. The argument `a.module` spills onto continuation lines that a wider limit would not need. I suspect this code was formatted under an older, narrower setting and never reflowed. The test rows were probably typed by hand and never run through the formatter.

I want the result the formatter itself produces, not a hand-tuned layout, so that the next automatic run leaves these files alone. That means three things. Long `BadField` initialisers break after the name, or after the JSON literal, with the continuation aligned inside the braces. The one-statement `PrintTo` body collapses onto a single line, as short functions are allowed to. The tune calls get refilled to use the full width, for example the `TuneSpec` aggregate moving to its own line after `image.specs[count] =`. I avoid manual alignment tricks or turning formatting off around the test table, because they would just drift again.

The raw string literals need care. The formatter does not touch text inside `R"(...)"`. The second line of the multi-line JSON in `TooManyValues` and `SpecValueOutsideItsFormat` keeps its leading spaces exactly. That whitespace is part of the JSON input, so it is harmless to the parser, and it stays byte-identical whether or not the opening line moves. I must make sure only whitespace outside literals changes. The same goes for the expected error messages and the printf-style format strings in the log calls: escaped quotes like `\"1-1-5\"` and `%02d-%02d-%02d-%04d` must stay untouched, or the tests and the log output would change.

Nothing else should need edits. The test-name generator lambda already returns `info.param.name`, and the case names stay the same, so filters and reports keep working. Other files in the project may be out of format in the same way. They probably deserve the same pass, but I will look before assuming.

To check this, I build and run the `ConfigFieldErrors` suite and confirm every named case still passes with identical names. I also run any tests covering tune reading and writing to confirm `parseTuneReply` still fills specs the same way. Finally, I run the formatter in check mode over the touched files and expect it to report nothing. No new test is needed, since the point is that behaviour is exactly preserved.